A service's control socket name is fixed: it comes from the machine directory and the service id, so anyone can work it out ahead of time. The abstract namespace is open to every user of the host. The service side only accepts controls from its own user, but whoever sends a control trusts any listener. Each start should get a name of its own, and a sender should refuse to talk to a listener that runs as another user.

Right now control_socket_name hashes the machine path with fnv1a and adds the service id, so every start of a service binds the same name. ControlSocketServer retries bind on EADDRINUSE for up to kBindPatience, waiting for an earlier process to let go. peer_is_same_user runs only on the server, against incoming connections. send_control connects to whatever holds the name and takes its answer as the service's. Because the name is predictable and held across restarts, a process of another user could bind it first. The sender would then hand it the control, or read a state from it. The server would also sit in its bind wait and then fail.

I am removing the derived name. The manager gives each start a fresh endpoint through assign_control_endpoint in start_service, and both the channel and control_service look it up with control_endpoint. In the channel, a missing endpoint means the service was not started by its manager, and that is an error. With a new name every time, a taken name never means "our earlier process is still going", so bind stops retrying and fails at once, reporting "another process holds it". In send_control, after connect, I factor out peer_of and compare the listener's uid with geteuid(). On a mismatch, or when the credentials cannot be read, it throws ERROR_ACCESS_DENIED before sending anything. SO_PEERCRED reports the user at listen time, which is what I want here. control_service wraps that error with the service and control names. The header comment and the docs on the constructor and send_control need to say all of this. Tests should check three things: a name that is already bound fails right away, a foreign-user listener gets ERROR_ACCESS_DENIED and receives nothing, and a second start gets a different endpoint.